Outputs of a render are not delivered together. The WAV file replaces its target as soon as it is rendered, and the "Rendered …" line is printed, even if the saved state or a screenshot fails afterwards. When a run fails, the error does not say which target files now hold new content. Nothing stops an output path from naming an input, such as the plug-in or the MIDI file, so a run can destroy what it reads. A missing X display is found only after outputs have been opened. All outputs should reach their targets together, or the error should say exactly which ones were written.

At present each output is opened in openOutputs, and renderToFile calls output.commit() as soon as the WAV writer is reset. That commit checks the work file and moves or copies it into the target right away, and the status line "Rendered N samples … to …" is printed at the same moment. The state file and the screenshots are committed later, in their own steps. If one of those later steps fails, fail() prints only the message. The caller is left with a replaced WAV, an old state file, and no way to know which is which. A script that checks timestamps or just trusts the exit status could pair a new render with stale state.

The fix I want separates "whole and checked" from "in its target". Right after each output opens, I call holdBack() on it. From then on commit() verifies everything but leaves the output pending. At the very end of render, after the state is saved, a new deliverOutputs step delivers every output. I order this delivery on purpose. Devices, FIFOs and sockets (isWrittenDirectly) go first, because copying into them is the step that can still fail partway. Plain files are renamed afterwards, and a rename rarely fails. So a failure most likely happens before any plain target changes. I could instead roll back targets that were already replaced, but a rename over a target cannot be undone once the old file is gone. Ordering the deliveries gives most of the benefit without pretending to be transactional.

Because delivery can still fail partway, fail() has to report what happened. I'll add describeDelivered, which walks a small namedOutputs table: --out, --save-state, --screenshot, and the screenshot's first picture. It stays silent while nothing is whole yet, since no target has been touched then. Once any output is pending or delivered, it appends either "(no output was written)" or the list of outputs that were written. I check isPending as well as wasDelivered because once a commit has succeeded, the caller needs an explicit "nothing was written" to be sure. The "Rendered" line moves after delivery. renderToFile only stores renderedSamples, so the tool never claims a file it has not yet put in place.

Separately, openOutputs should refuse any output whose identity matches the identity of --plugin, --midi, --load-state or --state-xml. I compare OutputFile::identity rather than path strings so that links and other spellings of the same file are caught. An input that has no identity (empty) is skipped. This check belongs before the duplicate-output check, it returns badArguments, and its message names both options. In run, before any output is opened, --editor without editorBaseline should fail if X11HostSupport::whyNoDisplay reports a reason, so the run never creates work files for a run that cannot start.

The header comments need to describe the new contract. OutputFile needs holdBack, isPending, deliver, wasDelivered and isWrittenDirectly, with commit() deferring to deliver() unless held back. The renderedSamples member is also new. I should check whether any other path commits outputs and relies on immediate delivery, for example an --info run or a path without --out.

Tests should cover these cases. An --out that names the plug-in, or a link to it, is refused with badArguments and the plug-in is left unchanged. When the state save fails after the WAV is whole, the old WAV target stays intact and the error ends with "(no output was written)". When delivery into a FIFO fails, plain targets are left untouched and the message says so. When everything succeeds, every target is replaced and "Rendered" appears only after that. --editor with no display fails before any output file or work file appears.